The Python bindings repeat the same small helpers in more than one file. The DRT binding has its own copies for building a list of floats, a list of complex numbers and a dict entry. The fit binding has near-identical copies under other names. These copies can drift apart, and fixing one does not fix the others. I want a single shared set of these conversion helpers that every binding uses. What the bindings return to Python must not change: the same keys, the same values, and the same error behaviour.

The DRT binding file defines three file-local helpers. `floats` turns a vector of doubles into a Python list, `complexes` turns a vector of `Cx` into a list of Python complex numbers, and `put` stores a value under a key in a dict. `put` wraps the value in a `Ref` so the reference is released on every path, and it returns false if the value was null or the insertion failed. `result_dict` chains a long run of `put` calls with `&&`, and `engine_drt_gamma` returns `floats(...)` directly. The fit binding has its own `list_of` and `put`, which match these except for the name. That duplication is the whole problem. It is not a bug today, but the error handling in these helpers is subtle and should exist in one place.

The shared internal header that already declares `circuit_model` and `raise_engine_error` is the natural home. I am declaring `float_list`, `complex_list` and `put_item` there and defining them once in the matching source file, next to `raise_engine_error`. The header needs `<vector>`. `Cx` has to be visible there too, probably through an include the header already pulls in, so that needs a check. I am giving the helpers new names instead of keeping `floats` and `put`. Short, generic names in a shared namespace are easy to collide with, and the fit file's `put` and `list_of` would otherwise clash with or shadow the shared ones. In the fit file, `lists_of` becomes `float_lists`, which builds on `float_list`, so the naming stays consistent.

The bodies move unchanged, so behaviour is preserved. That includes one point worth keeping in mind. If `PyFloat_FromDouble` fails partway through, the function returns nullptr with the Python error set. The `Ref` then drops the partly filled list, and its unset slots are null, which list deallocation tolerates. `put_item` still takes ownership of `value` even when it is null, and the `&&` chain still stops at the first failure. In that case `result_dict` returns nullptr and the half-built dict is released by its `Ref`. Empty vectors still produce empty lists.

In the DRT file the edit is mechanical. I remove the three local definitions and rename every call site in `result_dict` and `engine_drt_gamma`. The dict keys, including "tau", "coeffs", "z_fit", "rule" and "iterations", stay exactly as they are. The fit file gets the same treatment for `report_dict` and `optional_list`.

One thing I need to confirm is that the helpers are no longer in an anonymous namespace or marked `static` anywhere. They are now called across translation units inside `zetrion::py`, and the definitions must sit in that same namespace. I should also look for any other binding file that carries its own copy of these helpers, because it should switch over as well.

For tests, the existing Python-level tests for the DRT and fit results should pass untouched. A DRT result dict should have the same key set, `z_fit` should be a list of Python complex numbers, and `iterations` should be an int. The gamma evaluation should return a list of floats with the same length as `tau_out`. The fit report should still carry `stderr` and `covariance` as None when they are absent. `undetermined` should still be a list of lists. A build that links all the binding files together is the real check that there are no duplicate or missing symbols.